Little-endian byte handling is hand-rolled again and again across the code: the settings record encoder and decoder, the WAV reader, the BMP/TGA writers and the test helpers. One shared set of 16- and 32-bit readers and writers should serve every binary format, so that each byte order lives in a single place and cannot drift between copies.

The shared little-endian header already has ReadU16, ReadU32, ReadI32, WriteU32 and AppendU32, but no 16-bit writer or appender. That gap is probably why the asset encoders, the test helpers and the settings encoder each shift bytes by hand, and why the sound code keeps its own Le16 and Le32. The header only describes itself as covering media file formats. It is header-only and inline, though, so settings, sound and assets can include it without linking the media library. I will add WriteU16 and AppendU16, built like their 32-bit siblings, and widen the header comment to match.

The callers then change to use it. For settings, I need StoredValue to give the same result for every field size the table uses. One-byte and two-byte fields come back zero-extended, and signed four-byte fields go through ReadI32. That only matches the old general sign-extension code if no signed field is narrower than four bytes, so the settings table still needs checking. A test should round-trip boundary values through EncodeConfig and DecodeConfig, including negative 32-bit values and 0xFFFF in a 16-bit field.